This test file carries a directory-listing helper in its anonymous namespace that nothing calls any more, plus the filesystem include and namespace alias that exist only for it. Dead code like this invites unused-function warnings and confuses readers, so it should go.

The anonymous namespace defines `list_dir`, which walks a directory with `fs::directory_iterator`, collects the file names and sorts them. As far as I can find, no test here calls it any more. An unused function with internal linkage is exactly what `-Wunused-function` reports, and leaving it in suggests to readers that some test still checks directory contents this way. The `<filesystem>` include and the `fs` alias serve only this helper, so they go with it.

I keep `<algorithm>` in place, because other code in the file may still use `std::sort` or similar; that needs a quick check rather than a guess. The `file_set` alias and the rest of the namespace stay as they are. Nothing changes in behaviour, so I need no new test. The existing tests only need to compile cleanly and pass as before, with no warning left about the helper.